The program page of the settings dialog looks frozen while it loads and while it saves. It checks the file associations for every candidate extension with the desktop, and that can take a noticeable moment. While that happens, the user should see a busy cursor instead of an unresponsive window.

TProgramPage::Fill walks every extension from CandidateExtensions(m_options.Associations) and calls m_associations.IsDefault on each one. Each of those calls asks the desktop. Store does similar per-extension work over the listed associations and collects the ones that are refused. Both run on the UI thread and give no feedback, so a slow desktop query looks like a hang. I want a busy cursor for the duration of each function. A scoped RAII guard at the top of Fill and Store fits best. It restores the cursor on every exit path, including early returns or exceptions. Setting and restoring the override cursor by hand would miss those paths. I'm using a WaitCursor helper header under ui/. I still need to check that it exists and nests correctly with QApplication's override-cursor stack, because Store may open a dialog about refused extensions while the guard is still live. A test is mostly manual, but it should confirm that the cursor returns to normal after both Fill and Store.